When a chart's finish gives up and the recorder's port then never comes back, the chart's late-loss handler is told of the rows given up at the stop a second time, on top of the rows still held. The stop already reported those, so the paper's loss is counted twice. The late report should cover only what the stop did not tell of, the rows held, and should say whether the stop told of a loss.

At present, two places build the late-loss report after a give-up: ChartFeed::Fail, when a job fails in the kGivenUp phase, and EndWaitingCharts, when the program ends while the worker is still running. Each one sets loss.rows to missingRows plus whatever inHand reports, and copies rowsCounted. missingRows is the count of rows the finish dropped, and the stop already reports that count to the view. Adding it again double-counts. In the test with three rows behind, the handler gets 6 + 5 when it should get 5. I will move the computation into a single helper on State, called under the mutex, so the two callers cannot drift apart. The helper reports only the rows in hand. It also sets loss.told when dropped is above zero, so the handler knows a stop report came before this one. EndWaitingCharts still sets programEnds itself.

The same test needs to change. The "port never came back" case with rows behind should expect {5}, and the handler should check that told equals behind > 0. With nothing dropped, the result stays {5} and told is false. The recorder-port test expectations probably need another look as well.